When a voice note's playback is paused and then played again, the progress bar should carry on from where it stopped. Today the existing test only checks that progress eventually passes the pause point. A resume that restarts from zero and climbs past it would still pass. The test should catch that.

The test records a clip, saves it into an entry, plays it, pauses it and stores `pausedAt`. It then checks that progress stays put while paused and waits for `progress()` to exceed `pausedAt` after `play()`. That final wait is too weak. If `play()` seeks back to the start, `progressChanged` could fire with values near zero and then climb past `pausedAt`, and the test would still pass. Playback genuinely resuming would not be distinguished from playback restarting.

I attach a `QSignalSpy` on `ClipPlayer::progressChanged` just before calling `play()`. Once progress has passed `pausedAt`, I require that every emitted value is above `pausedAt - 0.05`. The 0.05 slack probably allows for a small rewind or rounding at resume. The check uses `std::all_of` over the spy's entries, so the file probably needs `<algorithm>` included if it isn't already. The later checks stay as they are: playback finishes and progress resets to 0.0.